Loading a plist dictionary from damaged text or a damaged file can go wrong. Stored text with a processing instruction inside an element can keep the framework's XML parser busy forever, and broken UTF-8 can reach it. Such input should instead read as no dictionary, consistent with how other stored XML in the project is now read.

Today SxPlistDictionary::loadFromText hands the string straight to juce::parseXML. loadFromFile hands the juce::File itself to juce::parseXML, so the framework reads and parses the bytes its own way. Both paths trust whatever is stored. Elsewhere the project is moving every stored-XML read onto parseStoredXml, which returns nothing for text the framework's parser would never finish, such as an instruction inside an element. The plist dictionary should go through the same gate, so it fails with false instead of hanging.

For the file path I load the file with loadFileAsString and pass that string to parseStoredXml. I do not parse the juce::File directly, because then the check would be skipped. The existing nullptr check already returns false, so no caller changes are needed, and adoptDictionary stays as it is. A test should feed loadFromText a plist with an instruction nested inside dict and expect false. A plain plist should still load.